The global operator new and delete replacements are written out twice, once for the glibc allocator path and once for the other allocator. The two copies already differ: the glibc one does its nothrow allocation inline and frees aligned blocks through the ordinary release. Any fix or new form has to be made in both places, and they will keep drifting apart. I want a single set of replacements, covering every form, that works on whichever allocator is chosen. It must not be installed in sanitizer-allocator builds.

In the glibc branch, the plain and array forms of new call allocate, and the aligned forms call allocateAligned. The nothrow forms call counted(__libc_malloc(...)) directly, turning a zero size into one byte. Every delete form, aligned or not, calls release. The other branch already has an allocateOrNull helper inside its anonymous namespace, and its own full list of operators follows that namespace. The duplication exists only because the glibc branch names its nothrow and aligned-free steps differently, so the operator list cannot be shared as written.

I will give the glibc branch the same vocabulary. It gets allocateOrNull, keeping the same zero-to-one rule and the counting, and it gets releaseAligned, which simply forwards to release, because glibc frees aligned blocks like any other. Then I close the backend conditional before the operator list and put that one list under #if !VELMOR_SANITIZER_ALLOCATOR, so sanitizer builds keep the runtime's own operators. I prefer this to macros or a second copy, because each backend states only what differs: how to allocate and how to free an aligned block. The other branch probably needs its own releaseAligned, since its aligned blocks may not be freeable by plain release. I still need to check that it provides one, and that nothing else relied on where the operators used to sit.

A test should run on each backend. It should check that every new and delete form goes through the counted path and that allocations and frees balance. It should check that nothrow new of size zero returns non-null without throwing, and that aligned new returns memory with the requested alignment and is freed cleanly.